The insulation heat-loss calculation has no way to set the outer surface's emissivity, so the radiation term cannot reflect what the case actually has, such as paint, bare metal or polished sheet. The case page needs a choice for the outer surface, labelled 外表面. It should be saved with the case, and it should feed the ambient film coefficient and the outer wall temperature.

On the case page's right panel in BuildCasePage, the insulation choice PmD sits on row 7. After it, numerics lays out the shell-side fields from row 8 (BpD through TaD), and the row stretch is set on row 18. The surface emissivity is becoming a case control, EmsD, whose items come from the schema. The insulation step now reads it through SurfaceEmissivity, so the page needs a widget to set it. I put the label 外表面 and a plain list built from ItemsOf(m::Control::EmsD) on row 8, directly under the insulation material, because the two describe the same outer layer. I bind it through binder_ with its label, the same way SmD and PmD are bound, so it is enabled and disabled like its neighbours.

Inserting a row pushes the numerics start to 9 and the stretch row to 19. If I left those alone, the new row would overlap the first field. Index 0 must stay the painted or oxidised default that fresh pages and older files open with. A test already checks the EmsD round trip and that it is only written when not the default. Still worth a look: that the list's item order matches the emissivity table, since choice 2 is expected to map to 0.1.